Each animation tick, drawing a flower looks its sprite up in the sprite bank again, even though a growing flower draws the same picture at the same size for many ticks in a row. That repeated lookup costs time on every frame. Drawing a slot's unchanged sprite again should be cheaper. Drawing must stay the same, and a missing sprite must still fail where it is drawn.

Right now frmMain::drawSprite calls sprites_.find(n, w, h) on every draw and hands the result to compositor.drawSprite. Each call reaches into the bank's tables, even when the slot asked for exactly the same n, w and h on the previous tick. I want to remember, per slot, the last sprite found and the n, w, h it was found for, and call find again only when one of them changes. The cache is a small fixed array indexed by slot_, clamped to the range 0 to kSlots - 1 so a stray slot value cannot index past it. It needs #include <algorithm> for std::clamp. The initial w and h of -1 guarantee that the first draw in a slot always looks the sprite up.

There are two edge cases. First, if find raises (326 for a number with no sprite), the entry must not end up with new keys and a stale sprite. So I reset the entry before calling find and set the keys only after it returns. Second, when Form_Resize prepares the bank, the sprites found before were pictures to be scaled on drawing, so the whole cache must be cleared there. A test should check that repeated draws give the same frame as before, that a change in size or number picks the new sprite, and that a re-prepare invalidates the remembered sprites.